Screen-reader users do not hear what the updater's read-only fields actually say. The file path and status fields are announced by fixed names ("File", "Status") that repeat their visible labels, and their real content sits in the description, which assistive technology often does not read when it changes. The buttons carry spoken names that differ from their visible text ("Open" against "Open…"). Message boxes are renamed after their message, so the message probably gets read twice. Each field should be announced by its whole current text, each control by what it shows, and message boxes by Qt's own naming.

Today `ReadOnlyField` takes a fixed accessible name in its constructor. `QtMainWindowView` passes "File" and "Status". `SetFullText` puts the whole text into the accessible description and fires a `DescriptionChanged` event. The Open, Refresh and Update buttons get explicit accessible names. `AlertAccessible` overrides `text()` so that a message box is named by its message and described by its informative text. The result is that a field's content lives in a property screen readers tend to skip, and its name just repeats the label that is already its buddy. The buttons' spoken names also differ from what is on screen, for example "Open" against the visible "Open…".

The fix is to make a field's accessible name its content. A wrapped field is always shown whole, and a QLabel already names itself by its text, so it needs nothing. A path field is elided in the middle, so its name has to be set explicitly to the full path in `SetFullText`, only for `Shape::kPath`. I'll drop the constructor's name parameter and the description event. A content change then surfaces as a name change, which screen readers do announce. For buttons I'll remove the explicit names and let Qt name them from their text. For `AlertAccessible` I'll keep the role and the modal state and drop the `text()` override. The box then goes back to Qt's naming by its title, and the message is probably still reachable through the box's own label.

Edge cases: the path's placeholder is not set through `SetFullText`, so its naming still needs a look. The name must hold the whole path even though the label shows it elided with U+2026. The status field's name must follow each refresh, which works because QLabel derives it from the text. The header comments in `read_only_field.h` and the roles header describe the old name and description scheme and need rewriting.

In the `EveryControlIsNamedLinkedAndShownWhole` test, the expected names drop File, Status, Refresh and Update, and Open becomes "Open…". The test should assert that the path's Name, rather than its Description, equals the package path. It should also assert that the status field's Name equals `status->text()`. In the scripted user, `modalAlerts` should only require the `AlertMessage` role and the modal state, no longer a name equal to the box text. Opening a missing file should still count exactly one modal alert.